The language-key test only recognises keys that are asked for through direct GetLangText or GetLangItems calls with literal section and key. Code elsewhere is moving to shared helpers for the Resource and Message sections and to per-struct tables of section, key and default. Keys named those ways are now invisible to the test, so a key missing from either language file would go unnoticed. The test should keep finding every key the sources ask for in all of these forms. It should also report the file and line where each one is used, as it does today.

Right now scanSources walks the source folders and runs a single regular expression over each file. That expression matches GetLangText or GetLangItems with a literal section and key. Each match becomes a UsedKey that records the file and line. When the default argument is a plain literal ending in a closing parenthesis, the default is recorded too, provided that, after unescaping quotes and dropping "\r\n" sequences, it holds no other backslash escape. The test then checks each key against both language files. Sources are now being rewritten. Local wrappers like resource(), resourceText(), infoCaption() and sureCaption() are going away in favour of shared core::resourceText, core::infoCaption and core::confirmCaption. Texts structs such as AccessTexts now load from a constexpr table of entries of the form {&AccessTexts::field, "Section", "Key", "default"}. None of these forms contains a literal GetLangText call at the point of use, so their keys drop out of the check.

I want one list of patterns, each with the section it implies. For resourceText( "Key", that is Resource. For messageText( "Key", it is Message, since that helper probably exists or is coming alongside the Resource one. Where the section is captured from the text, as with GetLangText and the table entry form, the implied section stays empty. The table pattern anchors on an opening brace followed by &Qualified::name and a comma, then two literals. That shape is specific enough that it should not catch ordinary initialiser lists. The caption helpers read MsgCaption1 and MsgCaption2 from inside core, so the scan of core should still see their literal GetLangText calls.

Only direct GetLangText keeps its default comparison, so each pattern carries a compareDefault flag. The helpers and tables keep defaults of their own, and some are worded to the context, such as a "stopped" line that names the work. Comparing those against the language file would give false failures. GetLangItems is still excluded in practice, because its list of defaults does not match the plain-literal-then-parenthesis shape.

I'm pulling the per-file work into scanSource(source, where, used), so the test can feed it a sample string. scanSources then just opens each file and passes in its relative path. The patterns and the plainDefault expression become function-local statics, built once. A file that fails to open is skipped as before.

Edge cases include a helper or GetLangText called with a variable first argument. For example, messageText(key, "NotLiteral") must not match, and the leading literal in the pattern takes care of that. Calls can spread over several lines, and the key can be wrapped in QStringLiteral or carry a u, u8 or L prefix. kLiteral already handles the wrapping and the prefixes. Line numbers are still counted from the start of the match.

The sample test should go through scanSource itself, not through a copy of one regex, so it covers all the patterns. The sample should contain core::resourceText on one line, messageText spread over two lines, a messageText with a variable key, and a table entry, alongside the existing GetLangText cases. Each result gets printed as section/key=default, with "-" for no default, and the list is sorted, because matches come out pattern by pattern, not in source order. The expected list should show defaults only for the GetLangText calls: x for One and w for Three. Two has no default, since its default is not a plain literal followed by a parenthesis.